When the operator saves a preset, the save dialog opens with no file name and the filter is just "All Files". A name typed without an extension is saved as is. The dialog should offer a sensible file name based on the preset, and add the preset extension when it is left off, so saved presets are easy to recognise and reload.

Today the interface's ChooseSaveFile takes only a filter. The Qt implementation calls QFileDialog::getSaveFileName with an empty directory and no file name. The preset book passes it a generic "All Files (*)" filter. Nothing lets the caller suggest a name, and nothing adds an extension. I'll add a second parameter, the suggested file name, and document it on the interface. I could pass the extension on its own instead, but the suggested name already carries it. The real dialog can take the suffix from that name with QFileInfo and set it as the default suffix. That means building a QFileDialog by hand rather than using the static helper. The overwrite question then also covers the name with the added suffix. A suggestion with no extension simply gets no default suffix.

Every implementer has to change with the interface: the silent dialogs, both test fakes and COperatorDialogs. The fakes should record the filter and the suggestion. Then tests can check what the preset book offers, for example a preset's name with trailing spaces trimmed, the label when the name is empty, and characters a file name cannot hold replaced.